The StreamedCopiesAndWhenToStream test is flaky. Its check that freshly allocated pages are not streamable can fail depending on what earlier tests did, because the block it gets may sit on already-touched heap pages. The test should check truly untouched pages every time, whatever ran before it.

Right now, under Linux with SSE2, the test calls ksvmem::ReleaseCachedBlocks, gets a block of size big from ksvmem::Alloc, and expects Streamable to return false before memset and true after. The trouble is that releasing the allocator's cache does not make the next block land on fresh pages. The allocator can still hand back heap memory that earlier tests wrote to. Streamable is probably right to call those pages streamable, so the assertion is what's wrong, not the code under test.

I could keep using the allocator and try to force fresh memory, but that relies on allocator internals that other tests change. It is simpler to mmap an anonymous private region of big bytes myself. Those pages are guaranteed untouched, and the cache release calls are no longer needed. I'll assert the mapping didn't return MAP_FAILED and munmap it at the end. The test still pins down the two cases: false on fresh pages, true once they are written.